When several sessions write rows for the same restaurant at the same time on the server database, the trigger SQL that keeps the summary bucket tables up to date can deadlock. Each transaction updates the buckets in whatever order its statements reach them, so two writers can each hold a bucket row the other needs next. Concurrent writers for the same group should queue instead of failing. Separately, answering from kept sums on the server should not depend on the connection's data-version counter, which is not meaningful there the way it is on the embedded database.

Today serverSql builds, besides emptied and truncated, three delta trigger bodies: inserted, removed and updated. Each is one serverDeltaSql statement per bucket, run against a signed source. That source is either nowe, stare, or both unioned with a jadl_znak sign column. Every statement upserts into its bucket table. Row locks are taken per bucket row in whatever order the statement and the transaction reach them. So two transactions touching the same restaurant's buckets, say with several inserts in a different order, can each end up holding a row the other is waiting on. Postgres then aborts one of them.

I want writers of the same group to take turns for the whole transaction. I'll use a transaction-scoped advisory lock keyed on the leading grouping field, the one every grouping starts with. I'll take it at the top of each trigger body, before any bucket is touched. I lock every distinct key value in the source, sorted, so one statement's multi-row insert covering several restaurants always locks them in the same order. The namespace is hashtext of the layout prefix. The key is hashtext of the field's text value, and NULL is coalesced to an empty string. Hash collisions only add extra waiting, never wrong results. I could instead sort the bucket statements or lock bucket rows up front. But a transaction spans several trigger firings, so no per-statement ordering fixes the cross-statement case; a single leading lock does. If the groupings don't all begin with the same field, there is no common key. In that case I return an empty string and leave the behaviour as it is. Empty groupings give an empty first field. I should check that the loop still yields the lock there, or bail out as well.

To avoid writing the source expressions twice, I'll hoist them into named constants shared by the lock and the delta statements. The emptied and truncated paths delete rather than accumulate, so they get no lock. In answer(), the server dialect gets version 0 instead of calling dataVersion. That counter is probably only meaningful on the embedded engine, and querying it on the server is wasted work or misleading for the cache. Whatever consumes version downstream still needs a look to be sure 0 is treated as stable.

A test should pin the generated SQL: the PERFORM pg_advisory_xact_lock line appears first in each of the three bodies when groupings share a head, and is absent when they don't. Ideally there is also an integration test where two transactions insert rows for two restaurants in opposite orders and both commit.